After a graph's settings are edited, some graph kinds leave their axes out of step with the new settings. The noise graph's left label should follow its dB scale. The Fourier graph's x range should become 0 to the maximum frequency, with a warning when the resolution period exceeds the time span. The DC sweep graph's x axis should follow source 1: its name, and its values in ascending order. Today users must fix these by hand, or they get misleading axes.

The graph classes already override a common set of virtual methods: prevstep, getaddtraceinfo, makecopy, query and runlabel. The base class probably has a confirmedit(from, to) hook that returns a string, which can serve as a warning or message. The three kinds here do not override it, so the follow-up that each kind needs after an edit does not happen. The noise graph has setdbscale, which already makes the left label follow the dB scale. The Fourier graph holds starttime and stoptime. The DC sweep graph holds source[2] and sourcestart.

I add a confirmedit override to each of the three classes, not a switch in the caller on baseclassbyte. The per-kind behaviour then stays with the kind. For the noise graph the override applies only to that kind, as its comment says. The Fourier graph needs the maximum frequency and the resolution period, and it returns a warning when that period is longer than stoptime minus starttime. The DC sweep graph must sort its x values so they ascend even when the source sweeps downward.

The .cpp bodies still need writing, and I need to check how callers use the returned string. Tests should pin down five things: the noise label after a dB toggle, the Fourier x range and the warning text, and the DC sweep axis name and ascending order for a descending sweep.